The SQL history window can't reach the history table through the main window interface. It also has no means to reopen a recorded script in a worksheet. So users can't browse past SQL, and can't bring an old statement back under the logon that ran it. Both should work.

The main window interface already offers AddSQLHistory for recording scripts. It has nothing for getting at the history table or for reopening a record. A history window built by the window factories only has the interface to work with, not the concrete main form. It needs a pointer to the table, SQLDbf, and a way to ask for a recorded script to be opened in a worksheet. That should use the saved logon for the user and instance, or fall back to the logon dialog filled in with them.

I'm adding both as virtuals with harmless defaults: SQLDbf returns null and EditHistoryRecord does nothing. That way test doubles and other implementers keep compiling. A forward declaration of TDbfTable is enough in this header. The main form overrides both and owns the table. The table stays closed when SaveSQLHistory is off, so the history window has to cope with a closed table or a null one. Tests should check that the history window gets the main form's table, and that EditHistoryRecord opens a worksheet with the recorded text.